The fake message service used in the GUI tests has no way to play the "yes/no question whose default is No" prompt. Dialogs now need that prompt, for example before replacing an access file that another program changed. The fake must record such questions and hand back the queued answers, so tests can check what was asked and how. It should also let a test tell whether the question defaulted to No.

Today the fake records every shown message as a Shown entry holding a kind and a text. askYesNo goes through askYesNoCancel. That method records a "question" and then pops the front of Answers, or returns Yes when the queue is empty. The interface now has a default-No yes/no prompt, so the fake has to override askYesNoDefaultNo. Sending it through askYesNoCancel would lose the fact that No was the default, and a test could not check that. So I add a defaultNo flag to Shown, default false. The defaulted equality operator then compares it, and existing brace-initialised entries still compile.

The popping logic moves into a private nextAnswer so both question methods share it. This keeps the empty-queue fallback to Yes in one place. record gains an optional defaultNo argument, so the other callers do not change, and onShown still sees the full entry. A test should queue No, trigger the access-window OK after the file changed on disk, and expect one question with the exact text. It should also confirm that the file is kept.